The folder tree's sort order doesn't match what file managers do. Capitals sort apart from lowercase, "10" comes before "2", and accented names land in odd places. People navigating photo folders expect the familiar order, so sorting should be case-insensitive and treat numbers as numbers.

The header comment lays out the intended order. Letters compare without regard to case, and runs of digits compare by their value, so "2" comes before "10". When two names come out equal that way, the comparison falls back to plain order, which keeps the order total. The total order matters because std::sort needs a strict weak ordering. "Photos" and "photos" must not compare equal both ways. "1" and "01" have the same value but still need a fixed order. The fallback settles both ties.

The test should fix one expected order, shuffle it, sort with folderNameLess, and compare. The list needs: digit runs whose values beat their text order ("2" before "10"); leading zeros; an underscore before letters; "a2" before "a10"; case pairs; a name with a suffix ("photos 2"); and umlauts, which should sort after the other letters rather than among them. It should also check that a name is never less than itself, since that breaks strict weak ordering.